A complete document is rejected as cut off when anything other than whitespace follows its root end tag, for example a few NUL bytes of padding. The pre-check on the document's last bytes only trusts a tail that ends in the end tag or in a comment or instruction. Whole documents with trailing bytes should no longer be refused up front. The actual reading should decide them, while documents that plainly lack the end tag are still rejected.

Today schlussVon trims trailing blanks and returns Unklar when the tail ends in "-->" or "?>". It returns Abgeschnitten when the tail does not end in '>'. Otherwise it returns Ganz only if "</osm" sits right before that '>', with blanks allowed in between. A whole document followed by three NUL bytes fails the '>' test and counts as truncated. That verdict is wrong: the end tag is right there, just not last. The pre-check is only a cheap early read of the tail. So I keep the "plainly cut off" verdict for tails where the end tag is nowhere present. Anything murkier goes to Unklar, and the reading itself decides.

The new order checks Ganz first, with the same end-tag-then-'>' rule as before. Next, any "</osm" in the tail, or a trailing comment or instruction, gives Unklar. Only then does the tail count as Abgeschnitten. I could write a rule that skips NULs specifically, but other junk after the root would hit the same problem, so a plain search for the tag covers more. Matching "</osm" also catches an end tag broken off mid-way or followed by stray text. Those become Unklar rather than truncated, which is acceptable because the reader still rejects a malformed ending. One limit remains: the tail holds only SchlussLaenge bytes. A longer run of junk hides the tag and still reads as Abgeschnitten. The blank test now appears twice, so I pull it into a small lambda. The test table in the converter test should gain a case of a whole document followed by NUL bytes, unpacked, that is expected to pass. The existing cases with a trailing comment and with blanks inside the end tag must keep passing.